Each test class repeats the same setup: it sets the application name and points XDG_DATA_HOME at a numbered data folder under the test root, using its own counter. This duplication is easy to get wrong. The tests should share one way to start each case on an empty data folder, and the application name should be set once for all of them.

Right now the add-course test, the shell test and the store test each keep a run_ counter. In init() each one calls qputenv on XDG_DATA_HOME with Root() plus "/data" and the counter value, and in initTestCase() each calls QCoreApplication::setApplicationName("Quorvex"). The store test also reuses run_ to build a "blocked" path. I plan to add one TestEnv helper, FreshDataFolder(), that points the data folder at a new empty folder under Root() and returns its path. Returning the path lets the blocked case build its name from it with a "-blocked" suffix, so it no longer needs its own counter. I will set the application name in QX_TEST_MAIN right after QApplication is created. That way every test gets it, and before any Store::Open().

In the add-course test, initTestCase() still does the publisher and server setup, so only the setApplicationName call comes out of it. The new SCourse and SCourses tests still use their own Store_ fixture and setApplicationName, and those probably need a look later. The helper's counter has to be shared across all classes in a process, so that folders stay distinct. Tests should check that each case opens an empty store and that the blocked path still refuses to open.